When the program starts it sets aside the last run's street, renaming and syncing files, before the new street is even drawn. That delays the first street appearing. The setting-aside should happen only once the new street is on the screen. Reopen Last Street must still bring back the earlier run's street, even when it is chosen before the new street has been kept. The earlier street must never be overwritten by this run's own street.

Right now Form_Load calls keepPreviousRun on m_lastStreet as soon as it is created, so the rename and sync of last-street.csv into previous-street.csv happens before show(). keepLastStreet is then queued with a zero-delay single shot. I want the file work to wait until the map has actually painted. So I'll put an event filter on picStreetMap, and on its first Paint I remove the filter and queue keepLastStreet. That moves the setting-aside too, so something else has to do it. I'll make keepPreviousRun idempotent with a flag and call it at the start of write(). Then the first write of a run moves the earlier street aside, and later writes only replace the run's street. Reopen Last Street calls it itself, because the menu can be chosen before any write.

The edge case is a Reopen that comes before the first keep. Calling keepPreviousRun a second time must not turn this run's street into the previous one. In the tests, previous-street.csv can only be checked after the first keep (the QTRY on last-street.csv) or after the reopen is triggered. Checking it straight after start() no longer holds. A unit test should pin down that the previous street is set aside once per run.